Opening an Excel workbook can take down the whole program. A .xlsx of a few megabytes, whose sheet unpacks to gigabytes, is read fully into memory, and the window dies. Instead, any part of a workbook that unpacks beyond a sensible size should be refused before it fills memory. The user should get a message in Japanese saying the data is too large and naming the part, and no workbook should stay open. A caller also needs to be able to set a tighter limit for all parts and then go back to the default.

Today the reader's Zip::read locates an entry and appends every chunk that unzReadCurrentFile hands back, with no bound. For a real exchange file that is fine. But deflate packs repetitive XML extremely well, so a file a few megabytes on disk can expand to gigabytes of QByteArray. That is what takes the window down. The fix in the reader refuses an entry when its declared uncompressed size passes the limit. It also counts bytes as they are read, because the declared size can be wrong. In both cases it records which entry failed, so readXlsx can report it with a message in Japanese containing "大きすぎる" and the entry name. Those are the things my test in the Spreadsheet suite has to pin down.

I don't want to ship a huge fixture, and I don't want the test itself to hold gigabytes. So I build the file on the spot. I save an empty Workbook and read its parts back with unzOpen64. Then I write every part except xl/worksheets/sheet1.xml back out with zipOpen64. Finally I write the sheet part again, streaming a head and then one chunk of inline-string rows, repeated 16384 times, over and over until the total passes kDefaultMaxEntryBytes by 16 MB. Only one chunk lives in memory. I open that entry with the zip64 flag set, since its unpacked size may be large enough to need it. I assert the finished file is under 4 MB, so the test really exercises a small file that unpacks big, not merely a big file.

Through Application::create and openWorkbook, I expect a null workbook, an error containing "大きすぎる" and the sheet part's name, and workbookCount at zero. Naming the part matters because the user, or whoever supports them, needs to see which data was the problem. Checking the count confirms that a refused file leaves nothing half-open behind.

The second half covers the caller's own limit. With setMaxEntryBytes(64), even the tiny parts of a freshly saved workbook pass the limit. So opening it must fail with the same wording. That shows the limit applies to every part, shared strings and workbook list included, not only to sheets. Opening a nonexistent file under that limit must still just return null. Then setMaxEntryBytes(0) has to restore the default, and the same small file must open again. This matters because the limit is process-wide state: a test that forgets to reset it would break later tests that open a workbook. The window-level test elsewhere resets it the same way.

Both refusal paths, the declared size and the counted bytes, end in the same message. Since minizip records true sizes for the file I write, this test probably trips the declared-size check first. The streamed count is the fallback for entries that lie about their size, and it may deserve its own case later. I also keep the sheet entry written with Z_DEFAULT_COMPRESSION so the on-disk size stays small, and write the other parts with the zip64 flag off, as before.

For includes, I add the reader header, where kDefaultMaxEntryBytes and setMaxEntryBytes live, and QFileInfo for the size assertion. I name the file after SeitoNo_CNV.xlsx because that is the exchange file the numbers window writes and reads. The reader's other messages move to Japanese along with this change, so any test matching the old English "not an .xlsx file" or "no sheet in" text still needs a look.